Framed boxes on screen are drawn by separate hand-written code in more than one place, using duplicated code page 437 box-drawing constants. An engine fatal error also needs to appear as a framed box. Frames should come from one shared definition, so every box looks the same and any fix applies to all of them.

Today BoxCells picks a FrameChars set, double or single, from the screen header. For each cell it works out whether the cell lies on the top, bottom, left or right edge, and chooses a corner, horizontal, vertical or blank character. The title screen draws its two double boxes separately, with raw byte values 201, 205, 187, 186, 200 and 188 and a hard-coded width. The engine error box I'm adding would make a third copy. So I'm moving the frame characters and the per-cell choice into platform/frame.h, with a FrameRect and a FrameCharAt lookup. DrawFrame takes a callback so the title screen can keep writing through MoveCursorAbs and WriteText with its own colours. BoxCells keeps its loop and attribute writes and only asks FrameCharAt for the character.

The screen header drops its own FrameChars and constants and includes the platform header instead. Edge cases a test should pin down: the four corners, the edges of a box only one row or one column wide (the old logic gave top a corner before bottom), and blank interior cells. A test should also check that the title screen output is byte-identical to before, including the right column at 70 and the 60-wide horizontal run.